When an image is streamed out, the progress percentage can come out wrong now and then. It is computed from a piece after that piece has gone back to the background reader, which may already have refilled it. Progress should always reflect the bytes that were actually delivered to the sink.

In pumpAhead the consumer loop takes pieces[index % kPieces], passes piece.memory and piece.length to sink, and then hands the slot back under the lock and calls changed.notify_all(). Only after that does it call reportPercent(done + piece.length, lastPercent). Once the slot is handed back, the puller thread is free to refill it. So the piece.length read after the hand-back can belong to the next block, or it can race with the puller's write. The result is a wrong percentage and a data race on the length field.

The fix I want is to copy piece.length into a local before the slot is handed back. I then use that local for both the sink call and reportPercent. I considered moving reportPercent inside the locked region instead, but that would hold the lock across a callback for no reason. A snapshot is simpler. The failure path reads piece.failure before the hand-back, so it needs no change. A test should stream an image with several pieces and a fast puller and check that the reported progress is monotonic and ends exactly at the total size. Running it under a thread sanitizer should show no race on the length field.